The test and source files are formatted inconsistently. Braced initializer lists are written without inner spaces, some closing-namespace comments have one space before the slashes and others two, and trailing comments on consecutive lines are padded out to different columns. Other files in the same set also pack constructor initializer lists and short member functions onto long lines. The wanted outcome is one consistent style across the code base, so that reviews show only real changes and anyone reformatting a file doesn't create unrelated noise. Behaviour must not change at all.

Nothing in this test file needs to behave differently. Its layout just doesn't match the style the rest of the code is moving to. Brace initializers are written tight, as in {TRUE, FALSE}, the sizes table, and the ICONINFO aggregate in MakeIcon. The two trailing comments after the Detach checks are padded to an arbitrary column. The namespace close uses "} // namespace" with a single space. The related files have the same kinds of drift: packed member-initializer lists in the CIconButton constructor, one-line member functions in the button test fixture, and an INSTANTIATE_TEST_SUITE_P call that runs well past a sensible width. So the cause is not a bug. No single mechanical style has been applied.

I'm treating this as a whitespace-only normalisation that a formatter tool would produce, not a hand edit per file. That keeps every file reproducible. The target style puts spaces inside braced lists, uses two spaces before a trailing comment and one after the slashes, and writes "}  // namespace". It puts opening braces of structs and multi-line functions on their own line and gives each constructor initializer its own line. In this file that means adding spaces inside the braces and shrinking the comment gap after EXPECT_EQ and EXPECT_TRUE. The comment text, the test names, the values in the sizes table such as 0x10000 and 0x7FFFFFFF, and the ICONINFO field order all stay exactly as they are.

The edge case to watch is that nothing semantic moves. The initializer order in CIconButton must still follow member declaration order, since only the line breaks change. The parameter table for the image-effect suite must keep every case and its expected pixels. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that a second formatting run over the tree produces no further edits. Any file in the project that isn't touched here probably still needs a look, to confirm it already conforms.